The editor keeps its editing mode and Vim state as free-form strings such as "edit", "vim", "normal", "insert" and "visual". A typo compiles silently and produces a state that nothing handles. These should be closed sets that the compiler checks, so invalid modes cannot be represented.

Today `Editor::Mode` is a `std::string` holding "edit" or "vim", and `Vim` is a string defaulting to "normal". `changeMode`, the key dispatch in `Editor::key` and the Esc handling all compare against literals. The fuzzer even has to check for "unknown mode" and "unknown Vim state" at runtime, because the type allows any string. I want two small enums, `EditingMode` and `VimState`, in their own header that the editor header includes. The constructor should take an `EditingMode` instead of a string. Because enums are closed, a misspelled state no longer compiles, and comparisons become exact.

Nearly every user has to follow: `changeMode`, the key routing, the fuzzer's mode pick, test fixtures like `Start`/`StartWith`, the toolbar and Vim case tables, and the status-line drawing, which probably maps state to "NORMAL"/"VISUAL" text and needs a look. In the mode-switch test I pin that F4 from edit enters Vim in normal, that insert survives the switch back to edit, and that the next switch resets it to normal. A draw test should also cover INSERT in the status line alongside NORMAL and VISUAL.